HTTP failure handling is scattered. The client manifest fetch, conditional GETs and music downloads each word a failure reason themselves and decide on their own whether it is worth retrying, so they can disagree. For example, a 429 may not get the back-off a 503 gets. There should be one wording and one retry rule everywhere.

Today `conditionalGet` handles a zero status as a non-lasting transport error. It formats other statuses as "HTTP n" and classifies them with its own `isLastingStatus`. `fetchClientManifest` builds the same "HTTP n or error text" string inline. `describeHttpFailure` in assets/HttpFailure.h already does the wording and is used by the music download side. Its only test lives here among the music download address tests. I am making that header the single home for both the wording and the retry decision. The rule gets a positive name, `isTransientStatus`, and `GetFailure::lasting` becomes `transient`, so callers don't have to think in double negatives. The manifest fetch and `conditionalGet` then just call the shared helpers.

Because `conditionalGet` loses its explicit status-0 branch, `isTransientStatus(0)` must return true. "connection reset" has to stay transient, while 404 and -7 stay non-transient. The describe test moves out of this file to sit beside the helper's own tests, and this file drops the HttpFailure include. The music cache test gains a 429 case to pin down that it backs off like a 503.